Today each program that uses the simulated relay card with a state file loads the file once at start and overwrites all of it after every push. Two programs given the same file therefore each see only their own pushes, and each clobbers the other's boards. Programs given the same file should share one card, with reads reflecting the latest push from any of them.

Right now SimKeepStateIn loads the file at start, and SaveState rewrites every board's image after each push. A second program running at the same time never sees those writes, because fetches come from its in-memory model. Its own next push then writes its stale copy of every board back over the file. The fix in the simulator is for a push to replace only the boards it addressed, using a PushSimState that takes the pushed mask. A fetch should reread its board from the file before answering, unless that board is fixed (absent or pinned). I'd rather do this than keep whole-file saves, because whole-file saves are what destroy the other program's boards.

The comment above SimKeepStateIn in this header still describes the old behaviour ("written anew after every push"), so it needs rewording. The new text should say that programs given the same file share one card: a push replaces its boards' lines, and a fetch reads its board from the file. SimState.h should document the format and the sharing. The remaining read and write failures are reported once, and after that the card carries on with what this program last sent. Tests should cover:
- a push from one instance shows up in another instance's fetch;
- a push of board 0 leaves board 1's line untouched;
- a fixed board ignores the file.